The Options menu's Backup entry only shows text telling people to copy data.mdb by hand, with the program closed. Users need to take a copy of the practice file and put one back from inside the program. These commands should sit in the menu right after that entry.

Today the Options menu in MainWindow::buildMenu has a separator, the "Backup" entry (actBackup), whose BackupClick just shows backupText(), then another separator and the Settings submenu. The file's test checks that text, so it is the natural place to also pin down the menu's shape. I add two entries right after actBackup: one to back up now and one to restore from a copy. Their Greek labels come from shared texts, so the test compares the exact strings "Αντίγραφο ασφαλείας τώρα…" and "Επαναφορά από αντίγραφο…".

The test finds menuOptions, takes its actions, and locates actBackup by index. It checks that index is at least 0 and that three more actions follow, so the subscripts cannot run past the end. It then checks the two labels and that the next action is a separator. That pins the order without hard-coding absolute positions. It needs the QMenu include. Restore ends the program, and that is probably better covered in its own test.